Reading PATH through the general environment helper loses information. Whitespace-only or non-UTF-8 values fall back to a default, so an empty PATH cannot be told apart from an unset one. PATH should come back exactly as set, byte for byte, with a distinct "unset" result.

Today `env_or_default` returns its fallback when the variable is unset, is not UTF-8, or holds only white space. That suits most settings, but it is wrong for PATH. An empty PATH means something different from a missing one, and any bytes in it, valid UTF-8 or not, belong to the value. So I want a dedicated reader that returns an optional string. It gives `std::getenv`'s value unchanged when PATH is set and nothing when it is not. Loosening `env_or_default` instead would change every other caller, so a separate function is the narrower fix. It needs a declaration in the header next to `split_path_var`, and the test file needs `<optional>`.

The test should pin down three values that must come back verbatim. The first is an ordinary colon list. The second is the empty string. The third has a `\xff` byte plus leading and trailing spaces, which is exactly the kind of value the general helper would discard. After `unsetenv`, the result must be `nullopt`. Because tests share one process environment, the test saves PATH first and restores it afterwards; if PATH was originally unset, it is left unset.